The main window still builds empty placeholder widgets for the camera renumbering dialog, the custom IO naming dialog and the hardware configuration view. Opening any of them from maintenance shows a blank window that does nothing. All three should be the real, working screens.

Today this header declares WidgetChangeCamera, CustomIONameWidget and HardwareConfigurationWidget as bare QWidget subclasses with only a parent constructor. Its own comment says each real screen replaces its class here when it lands. The real classes now exist under settings/, so I drop the three stubs and include their headers instead. I keep basewidgets.h and QWidget because the remaining placeholders still need them. Keeping the stubs and adding behaviour to them would duplicate the real classes, and the names would clash.

The real classes have wider interfaces, so MainWindow::Monitor_Init has to change as well. CustomIONameWidget now takes the settings window and needs init() so its boxes are filled from the IO page. The camera dialog gets a shutDown hook. The hardware view needs returnTo set. Because these are constructed after settingsWindow, they should work. The camera tests in the main-window fixture need to pin down that the real dialogs open and act, not stubs.